Several source and test files have lines longer than the project's line-width limit, so they don't match the code style. Reformat them to fit, leaving behaviour untouched, so a formatter check stays clean and reviews stay readable.

In the m3u setup test, the step that types the playlist address into addressField is one long QVERIFY line. The same kind of overlong line turns up elsewhere: the type() accessor, the FreePlaylistsModel confirm text and role names, the test web routes, and the QTest data rows. This is probably because the project's column limit is narrower than the one these lines were written for. Nothing is broken at runtime. The code just doesn't match the style the formatter now enforces.

I'll run the formatter over the affected files rather than wrap lines by hand, so the line breaks come out the same everywhere. Here the call gets broken right after QVERIFY( so the typeInto arguments stay together on one line. Long string literals can't be split sensibly, so the formatter breaks the lines around them instead. The reformat changes no expressions, strings or logic. The existing tests should pass as they are, and the only new thing to check is that the formatter reports no further changes.